Description elements keep raw pointers to the labels placed for them on the description pane. When the pane destroys a page's labels, for example on moving to another page, those pointers are left dangling. A later caption repaint or click handler can then reach a label that no longer exists. Elements need a reference to their label that reports the label as gone once the pane has destroyed it. That lets code check before use instead of touching freed memory, which matters because page changes are routine.

Today DescriptionLabel is a plain abstract interface with a defaulted virtual destructor. Nothing tells a holder that the pane has freed the label. Anything outside the pane that stores a DescriptionLabel pointer, probably the description elements that repaint captions or change colours, keeps pointing at freed memory after the page goes away. The fix is a small weak reference. The label remembers the one reference bound to it, and its destructor nulls that reference's pointer, so get() and the bool conversion read null from then on.

I am limiting each label to a single back-pointer rather than keeping a list of observers. The intended use is one element owning one label, and a single pointer needs no allocation. Binding a second reference moves the label off the first, which gets cleared. Both the label and the reference are made non-copyable, because a copy would duplicate or strand the back-pointer. That probably means checking that no implementation or fake copies labels today. The destructor has to be defined out of line, after LabelRef is complete, so it can reach m_ref->m_label. reset also has to unhook from the previous label, and destroying a reference unhooks it too.

The element code that now stores raw label pointers still needs a look and should switch to LabelRef, with null checks wherever it is used. Tests with fake labels should pin down several things. A ref reads null after its label is destroyed. Destroying the ref first leaves the label safe to destroy. Re-binding a label clears the old ref. reset(nullptr) detaches cleanly.